The main-form test for the left menu's third group checks the button labels against the same menu-group list the form itself builds from. A wrong or missing entry in that list would pass unnoticed. The test should pin down the actual visible labels of that group.

In menuLabelsSelectLeftMenuGroups, after the third left menu group is selected, the test collects the text of every QToolButton on the current page of pageMenu. It then compares that list with TMainForm::menuGroupEntries(2). That is the form's own source of truth. If an entry is renamed, dropped or reordered there, the buttons follow and the test still agrees, so the comparison is circular. I want the expected labels written out literally: 采购查询, 销售查询, 采购明细, 销售明细, 库存变动, 账户查询, in that order. A separate expected list would be more work to maintain, but only a fixed list catches regressions in the label data itself.

The QStringList initializer needs extra parentheses so its commas don't break the QCOMPARE macro arguments. Order matters: findChildren returns the buttons in creation order, and the assertion should fix that order as part of the visible layout. The hover checks on lbMenu1 that follow stay as they are. Whether menuGroupEntries is still needed by other callers is worth a quick look.